Several test files each carry their own copy of the big-endian put16/put32 byte writers, some appending to a buffer and some writing in place at an offset. One shared definition is wanted so the copies cannot drift apart and new tests can reuse it.

This file defines its own put16(Bytes&, size_t, uint32_t), which writes the high byte of a 16-bit value at the offset and the low byte after it. It also defines put32, which writes the high half through put16 and then the low half. Other test files define the same names. Some use an appending form that takes only the buffer and the value, and the harness has an offset form that writes all four bytes directly. I want these copies to become one definition. I will include the shared support header and delete the local helpers, so the calls in this file bind to the shared ones without any change at the call sites.

The shared header probably needs both forms as overloads: the offset form with three arguments and the appending form with two. The arity tells them apart, so calls should resolve cleanly. Any local copy left inside this anonymous namespace would clash or make calls ambiguous, so every copy has to go, in this file and in the others. The little-endian helpers elsewhere are a different kind of writer and are probably best left local. The existing datagram-building tests should still produce the same bytes. A small test should pin down the big-endian order, including that put32 writes the high half first at the given offset.